When the image-compare window opens a colour print, it separates the inks on its own simple rule: an exposure-time threshold decides between two substrates. The main window instead loads such a print as a specific print type, which can be a built-in type or a user-customised one. So the comparison can disagree with the main window. The compare view should separate each print's inks with the same table and density model the main window would use for that picture.

Today OpenImage, for a colorprint, computes longExposure by comparing the shutter value scs against PrintShutterTable[1]. It passes 1 or 0 as the substrate to SeparateInkChannel, and the following flag is always false. It ignores the print type named in the tags and any custom plate types. I want each side to remember its print type. That means a PrintType1/PrintType2 pair next to the other per-side fields, plus a reference in Side, resolved through the shared PrintPlateTypeOfTags helper so the choice matches what the main window does. The substrate then comes from InkSubstrateOfPrintType, and the flag is set when the type is 2.

Resolving a type requires knowing how many types exist. So the model holds PrintTypeCount, which defaults to PrintBuiltInCount, and the form refreshes it from FrmMain's CDPPlateTypesCount before each open. Without a main window it falls back to the built-in count. The print type has to be reset to 0 on the unknown path and for non-colour images so stale values do not carry over. A test should load colour prints whose tags name different types, including a custom one, and check that the substrate and the flag match what the main window picks.